The add/edit text dialog does not always give the label what it shows. When adding, the font box is blank even though the preview already uses a font. In edit mode, OK changes the font but drops any new text typed in. A font name typed by hand that is misspelled, lower-case or partial is not turned into an installed family, and the preview and label can end up in some fallback face. New labels should start in the desktop's sans-serif family, with Chinese text still drawn. Every case needs tests.

Right now PrepareAdd sets cbxFonts to index -1 under a signal blocker. The box is empty, yet lblPreview is already drawing in the main font. PrepareEdit calls setCurrentFont with the label's family, which asks QFontComboBox to resolve a font and is not the same as selecting that exact item. In edit mode, btnOKClick only calls AssignFont on FPLabAddress. Whatever the user typed in edtCaption is thrown away, even though the preview showed it. The current test for add mode even checks for index -1, so it locks in the blank box.

The typed-name path is worse. cbxFontsChange sets the preview family to an empty QString whenever the index is negative, so the platform picks its fallback face. The combo's default insert policy can also turn a typed string into an item of its own. I plan to select by exact text through one small helper, used by both prepare paths, so the box always names the family the preview draws with. cbxFontsChange will then ignore a negative index rather than clearing the family, and it will read itemText rather than currentFont, so the label gets exactly the listed family name.

For typed names, the combo box itself gets a NoInsert policy and a commit on editingFinished. The match runs in order: case-insensitive equality, then prefix, then substring. If nothing matches, it beeps, and the edit text is reset to the family in force either way. I keep this inside the font combo and not in the dialog, because the combo owns its item list and its line edit. An edge case I have to watch: Enter in the line edit finishes editing and also presses the dialog's default button. So the commit has to happen before btnOK reads the preview, and the test must check that the dialog actually closed on Enter. An empty or whitespace-only entry should not beep. It simply falls back to the current item.

DefaultMainFont currently resolves QGuiApplication::font(). I'd rather start from QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint, so that a generic or missing name resolves through the sans-serif alias. MainForm's other edits, the version macro and the remembered folders, are unrelated to this.

The tests need to pin down several things. In add mode, the box shows Main().MainFont().family(). In edit mode, OK applies a new caption together with italic, the label widens for the longer text, Snapshot().Caption matches, and there is still one label. For typed names, a data-driven test covers four rows: "dejavu serif" becomes DejaVu Serif, "DejaVu Sans M" becomes DejaVu Sans Mono, "micro hei" becomes WenQuanYi Micro Hei, and an unknown name keeps the previous family. Each row asserts the shown text, the preview family, the label's font family, its Snapshot FontName, and QFontInfo's resolved family. That last one proves the label really draws in that face.

These rows depend on fonts being installed, so the test should QSKIP with the missing name and not fail. The last test checks that a new label's family equals QFontInfo of a sans-serif-hinted font and differs from the serif one. It then lays out "墨印 Moyin" with QTextLayout and asserts that no glyph index is zero across at least eight glyphs. That shows the CJK fallback still covers the Chinese characters.